The report and core headers sit flat in their top-level folders, which makes it hard to tell script, engine and layout parts apart. They are being regrouped into subfolders. This test still includes the old flat paths, so it must follow the new layout to keep building.

This test runs a receivables report through its own script on the demo company and checks that the printed total matches the database. It includes DemoData from the flat admin folder and ErrorServices from the flat core folder. It also pulls FormatValue, ReportEngine, ReportHost, ReportServices and ScriptInterpreter straight from report. Once those headers move, these includes stop resolving. The grouping puts DemoData under admin/installation and ErrorServices under core/errors. FormatValue and ScriptInterpreter go under report/script, and the engine, host and services go under report/engine.

I'm only fixing include paths, so the test's logic, namespaces and assertions stay as they are. Forwarding headers at the old paths would be one option, but other callers are being moved to the new paths directly, and doing the same here avoids leaving aliases that drift. The platform/dao, app and program includes stay where they are. The check is simply that this test compiles and still passes unchanged. The build files probably need a look too, in case they list these headers by path.